When a new hand is dealt, the score board still shows the previous hand's lines. A deal should empty each seat's main list. The per-seat tallies should survive between hands and be cleared only on the first deal after a finished game, so running totals stay correct.

Right now OnDeal sets dealSeen, randomSeatMode and gameStarted, calls ResetTableForHand, and posts to the lobby. It never touches the Score form, so each seat's "State" list keeps the old hand's entries. The form holds two rows per seat. Indices 0 to kSeats−1 are the main lists, and the next kSeats indices are the tallies. I'll get the form through ScoreWindow(t), which needs the settlement_windows header. Every deal clears the main lists. The tallies are cleared only when t.clearTalliesPending is set, and I reset that flag afterward so the clear happens once. Whatever marks a game as finished has to set that flag, and that code still needs a look. Clearing the tallies on every deal would lose the totals within a game.

The test should fill all twelve rows and then deal once. It should check that rows 0 to 5 are empty while rows 6 to 11 keep their single line. Then it sets the pending flag and deals again, and checks that the tallies are empty, the flag is false, and handRunning is still true.